The simulator's camera streams cannot be controlled from tests. A test cannot choose whether frames come from the camera or are pushed by hand, cannot set a multi-segment buffer layout, and cannot read what a stream has delivered or lost. Tests need all three so they can check real acquisition behaviour.

Today the StreamSet header lets a device list its streams, check whether any is grabbing, close them all, and handle the camera's AcquisitionStart, AcquisitionStop and SoftwareTrigger. It gives no way to reach the one stream a standard camera has, and it keeps no per-device frame source or buffer layout. The new Sim functions SetFrameSource, SetBufferLayout, PushFrame and GetStreamReport each go through a device's `streams` member, so StreamSet has to carry that state. Stream() returns the DataStreamImpl so that Push and Report can be called on it directly. I prefer this to a lookup through List(), because the sim code should not depend on the consumer-facing list.

Layout/SetLayout and Source/SetSource store the per-device settings, and the layout defaults to {1}. ReadSettings builds a FrameSettings from the camera nodes under the device's node lock, and DeviceClock supplies the timestamp used when a FrameSpec leaves it at 0. I forward-declare FrameSettings and DataStreamImpl and include sim.h for FrameSource. The header no longer needs <mutex>, so it drops that include and adds <cstdint> and <vector>. Tests should cover free-running delivery with advancing frame IDs, image-format nodes turning read-only while acquiring, one frame per software trigger, and PushFrame returning false when no buffer is queued.